The program starts the full web browser engine at startup, even when no page is ever read through it. For rosters that never need the web calendar, that engine is pure overhead in memory and startup time. The engine should start only when a page is first actually loaded through it. Until then, the board should work exactly as before, and once the engine starts, page loads and their waits should behave as they do today.

Today MainWindow builds a WebEngineControl right away and hands its view to WindowControls. BrowserDriver then drives that control for every navigate and load. I want a DeferredBrowser. It holds a factory and builds the real control only on the first load. A plain navigate, such as showing the board page, must not build it. Before the control exists, locationUrl() has to answer with an empty string. After that it forwards to the made control. The window still needs a widget for its central area, so when the browser is deferred I give WindowControls a bare QWidget in place of the engine view. The choice hangs on the settings flag, so the eager path stays available.

The test builds a DeferredBrowser over a FakeBrowserControl and drives it with the ordinary BrowserDriver. The first navigate should leave started() false and locationUrl() empty. A load should start the control, the fake's pending work should then finish the wait with Loaded, and the fake should record exactly the one navigation. A later navigate should reach the made control, which I check through locationUrl().